The hardware kernel's phi_min unit is split between blocks 3 and 4, but the step where block 3 stops and block 4 begins is not written down anywhere in block 3. The boundary should be stated explicitly, in terms of the unit's exponential start time, so both halves agree and every step is covered exactly once.

BlahKernelBlock3Nodes holds the typedefs and the constant-loading code, but nothing records where the partition cuts phi_min. This block runs the unit's steps up to time 236 and block 4 runs the rest from 237. That boundary lives only in each block's step code, so the two sides can drift apart and drop or duplicate a step. Since every step reads only lines written in earlier cycles, the cut changes no value, but covering each step exactly once does matter.

I'll add a constexpr, PHI_MIN_LAST_STEP, defined as NormCdfUnit::EXP_START + 56. The exponential unit starts at 180 and e14_low sits at offset 56, so the boundary follows the unit's timing and stays correct if that start moves. This matches block 2, which also names its exp-unit cuts as constexprs, though as bare offsets within each unit rather than from a start time. I still need to check that block 3's step loop stops at this value and that block 4 starts at the step after it. A test should confirm the two halves together cover every phi_min step once and give the same outputs as before.